The register's description column currently shows only one thing per row: the payee, else the category, else the memo. A row with a payee, a category and a memo hides two of them. A transfer shows only its memo and never names the other account. Each row should read "Payee / category • memo" with whatever parts it has. A transfer should say "Transfer to X" or "Transfer from X" in the payee's place, and should not repeat its default memo.

Today `_description(payee, category, memo)` returns the first non-empty of the three. So "Tesco" with memo "food" shows just "Tesco", and a transfer leg shows its memo ("to pot") with no hint of where the money went. The header comment already promises "Payee / category • memo". I'll make the three-argument form join whichever parts are non-empty, using " / " and " • " as separators. That also stops an empty-string memo from counting as text.

For transfers I'm adding an overload that takes the `RegisterRow`. It seems better than widening the argument list, because it needs `transfer_id`, `transfer_in` and `other_account_name`. The overload builds "Transfer to/from <other>" as the payee part. It drops the memo when the memo equals that phrase or is empty. A row without `transfer_id` or without an other-account name falls back to the plain form.

The `cells` row builder should switch to the overload. Tests should cover:
- a full payee/category/memo row;
- both legs of a transfer with default memos;
- a mirror leg with no memo;
- a promoted incoming transaction reading "Transfer from".

The existing register expectations also need updating.